The scheduler's "Scheduler Description Should Have Minimum 6 Characters." check seems to count bytes, not characters. A description of five accented letters such as "é" can pass, while the rule is meant to need six letters. The minimum should count what the user actually types, so that accented and ASCII text are judged alike.

I think the length check on txt_SchedulerName probably uses the byte size of the UTF-8 string. "é" takes two bytes, so five of them make ten bytes and clear a six-unit limit that should refuse them. Plain ASCII hides this, because one byte is one character. The fix is to count code points: skip continuation bytes, or count only the bytes that start a character. That is cheaper and clearer than converting to a wide string just to take its length. I still need to look for other places that apply the same rule to this text, so that they agree.

The test should pin the boundary from both sides for each encoding. "Remind" is accepted and "Remin" is refused. Six "é" are accepted and five are refused. Every case uses a moment later than now, so no other check can get in the way. Each case answers No to any prompt so nothing is sent. It then looks only at whether the first prompt is the minimum-length message.